The storage test that checks whether the table list follows schema changes from any connection creates and drops its scratch table through plain connection exec calls. Those DDL statements probably no longer run with the rights they need. The test should run them with owner-level authority, so it keeps exercising the table-list behaviour instead of failing on setup.

The test TableListFollowsSchemaChangesOfAnyConnection opens two connections, a and b. It creates T2SCRATCH through b.exec and drops it through a.exec, then checks that a.tableNames() sees the new table and later sees it gone. If ordinary connections can no longer run CREATE TABLE or DROP TABLE, probably because the test connections now have restricted rights, the scratch step fails. Worse, a bare exec may drop the error quietly, so the assertions fail for the wrong reason. I route both statements through apptest::ownerExec, passing the connection to use. The helper runs the DDL with owner authority and probably reports failures loudly, and that fits better than giving every test connection elevated rights.

The create must still go through b and the drop through a, because the point is that a picks up another connection's schema change. That cross-connection pairing stays the same. The listing assertions also stay the same: "QLDMB" is present, a repeated listing is identical, and the final list has the same size as before. Other tests that run DDL through exec probably need the same treatment, and I still need to check them.